The minimap's box position and size are declared twice: once on the HUD extras class and again as file-local copies in its source file. Keep a single definition on the class, so moving or resizing the map means editing one place, with no chance of the copies drifting apart.

In the anonymous namespace of this file, kMapLeft, kMapTop and kMapSide are copies of RaceHudExtras::kMapLeft, kMapTop and kMapSide, declared alongside kMapMargin. They always equal the class values, so they add nothing. Inside RaceHudExtras member functions, class-scope lookup finds the members before these namespace-scope names, so having both invites confusion about which one a given use refers to. I plan to drop the three copies and keep only kMapMargin, which belongs to this file. I will reword the comment to say the box itself is owned by the class.

Any free helper in the anonymous namespace that used the short names will then fail to compile. Each such use needs a RaceHudExtras:: qualifier. Member functions can keep the unqualified names. The compiler will flag every missed site, so I will not re-declare a narrower alias. The map's drawn position and size must stay exactly the same, so a check on the panel and ring placement should confirm the layout did not move.